When TEXT passed to the glyph command ends in a newline, as it does from a shell here-string or a pasted line, the trailing line break is converted and treated as a character to draw. The command should ignore line breaks that end TEXT. Separately, the --preview output should match what the GUI's data preview pane shows, both in how the glyph is named and in how its lines are laid out.

Right now RunGlyphCommand passes the whole options.Text to TextInCp936. A final '\n' or "\r\n" is then converted along with everything else. Since the command works with the last character of the text, that line break ends up as the glyph, so nothing useful gets drawn. I'll strip any trailing '\n' and '\r' from a string_view of the text before conversion. That means TextInCp936 has to take a std::string_view of UTF-8 instead of the options struct, and the other caller, ListForRun, passes options.Text directly. I only trim the end. A line break in the middle is left alone, and there may still be a reason to keep it there. If the text is nothing but newlines, it trims to empty and hits the existing "TEXT holds no character to draw" usage error, which is what I want.

PrintPreview currently builds the name itself: it takes LastCharOf(CurrentText), calls GetPinyin with settings.NumberedNames, and falls back to PictureName. The preview pane should share that logic rather than duplicate it, so I'll call WritePreviewText, which names the glyph by its reading without a number. PreviewSink::Lines now joins items that share a row, so an assembler label sits on the same line as its first data line. Tests should cover: a here-string trailing newline, CRLF endings, newline-only input, and preview naming for a character with no reading.